The proxy test for the whole update sends its request to a hard-coded loopback port, 9. It assumes nothing listens there, but on some machines something might. Then the test would not prove that the request really went through the proxy. It should aim at an address that is known to refuse a direct connection.

Right now GoesThroughTheProxyOfTheInternetOptions calls update with the fixed base "http://127.0.0.1:9". It then expects the proxy to have seen exactly the target built on that base, with "/zahlen/powerball.asp?Programm=PowerBall&Datum=20151014". The point of the test is that only the proxy can answer for that address. If a service on the machine did listen on port 9, a request that bypassed the proxy could still get a reply, and the test could pass or fail for the wrong reason.

The libcurl client tests and the CLI test have the same problem. Their fixed ports 9 and 1, and the old trick of starting a FakeHttpServer and letting it go out of scope, all move to a shared ClosedPort helper. Here I hold one ClosedPort for the whole test, so its base stays refused while the update runs. I build the expected target from nothingListens.base() instead of the literal. The test should still pin down two things: the proxy saw exactly one absolute URL for that base, and the history for 2015-10-14 was appended.